When a study is replaced, moved away or made read-only while it is open, the merge wizard still reads the chosen file. It may also ask the user whether to merge a file that was merged before, and only then does the merge fail. The wizard should say first that the study cannot take a merge, and say why, before it reads or asks anything.

Today the check of whether the study can be merged into lives inside clsDB32API::MergeSampleData. It covers a study that cannot be read any more, a file replaced or moved, and a file that cannot be written to. The wizard's cmdMerge_Click reaches that check only after it has shown the progress window, read the file before anything is stored, and possibly asked whether to merge a file merged before. The user can be questioned about a file the study will refuse anyway.

I plan to pull the check out of MergeSampleData into its own member, StudyTakesMerge. MergeSampleData keeps calling it, because the study can change while the user answers a question. The MergeRunner interface gets a matching virtual, and its default answers true, so runners with nothing to check keep working. StudyMergeRunner wraps it: a DatabaseError is shown as "Database Error" and the answer is false. With no study open it answers true, matching how MergeSampleData does nothing then. The wizard asks right after ShowStatus and calls HideStatus when refused. A test should pin that a refusal stops the wizard before ReadBeforeMerge or any prompt.